The file helpers carry two copies of the same "open a folder and fsync it" logic: one for syncing a folder by path, one for syncing a folder held open as a descriptor. There is also a file-syncing helper that appears to have no callers. In addition, the trusted-folder mode check mixes && and || without grouping, which draws a compiler warning and makes the rule hard to read. The code should have one folder-sync path and no dead helper. The mode rule should keep exactly the same behaviour, written so a reader and the compiler see its intent.

Today `SyncFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it while saving errno, and returns whether the fsync worked. Further down, inside an anonymous namespace, `SyncAt(int dfd)` does the same thing through `openat(dfd, ".")`, so it also works for an `O_PATH` descriptor that cannot be synced directly. These are the same routine twice. There is also `SyncFile`, which fsyncs a file opened with `O_NOFOLLOW`. I expect nothing calls it any more, but I still need to confirm that with a search before I delete it.

My plan is to give `SyncAt` a second parameter, the name to open, defaulting to ".". Then `SyncFolder` becomes `SyncAt(AT_FDCWD, encoded path)`. `openat` with `AT_FDCWD` resolves absolute and relative paths the same way `open` does, and the flags and errno handling do not change, so callers of `SyncFolder` and `SyncParent` see no difference. Existing `SyncAt(dfd)` calls keep working through the default. Because `SyncFolder` is defined near the top of the file, `SyncAt` has to move into an anonymous namespace above it, and its old definition lower down goes. I prefer this to having `SyncAt` call `SyncFolder` on a /proc path, because it keeps working from descriptors and adds no extra path resolution.

In `Dir::OpenTrusted`, the check is `wide && (no sticky || other-write clear && group-write set)`. Since && binds tighter than ||, adding explicit parentheses around the inner conjunction changes nothing. It only silences the warning and makes the rule visible: a folder others may write to is rejected unless it is sticky, and a sticky folder is still rejected when only its group may write.

A test should check that `SyncFolder` returns true on an existing folder, and false with errno ENOENT on a missing path and with ENOTDIR on a regular file. It should also check `OpenTrusted` against a few modes, all owned by the running user. 0700 and 01777 should be accepted. 0777 and 01775 should be refused with "others may write to it", and 01757 should be accepted, so the grouping is pinned down.